When the tool cannot create an output folder (no permission, a file already sits where a folder should be, a full disk), the failure goes unreported at that point. The batch moves on, and the next write fails or gives a vague error. Folder-creation failures should stop the batch with a complete message: what was attempted, the folder path, and the system's reason.

Today MakeDirectories walks the path and calls mkdir or CreateDirectoryW on every prefix ending at a separator, ignoring each result. Afterwards it returns whether the final path is a directory. So the caller learns only true or false, and the caller that stores results ignores even that, then goes straight to WriteTextFile. The real cause, such as EACCES, is thrown away. I'll add an optional output parameter for the reason, defaulting to null, so other callers keep working. In the loop I keep the first failure that isn't just "already exists": on POSIX that means errno other than EEXIST, and on Windows a failed CreateDirectoryW whose prefix doesn't exist as a directory, which covers drives and shares. I considered throwing from inside MakeDirectories, but other callers probably rely on the bool, so I return it and let StoreResult throw FileSystemError("Cannot create the folder", …).

Edge cases: an empty path, or the case where every mkdir "succeeds" or reports EEXIST but the target isn't a directory (a file is in the way). With no recorded failure I fall back to ENOENT for an empty path and ENOTDIR otherwise on POSIX, and ERROR_PATH_NOT_FOUND on Windows. I must read errno right after mkdir, before anything else can overwrite it. The header comment needs updating too. Tests should pin down that a file blocking a path component gives a non-empty reason and makes StoreResult throw with the folder path in the message, and that an existing folder still returns true.